Two focus problems in the app shell. When the window first opens, focus lands on the rail's first entry, so that entry shows its focus mark before anyone has pressed a key. Also, moving from a page that holds focus to one that takes none (for example Ctrl+1 to accounts) passes focus on to the privacy switch, which then looks as though Tab put it there. In both cases the window should open, or change page, with no marked control.

Today nothing in the shell decides where focus goes. On first show, Qt puts focus on the first focusable widget, which is the rail's first entry, and that entry draws its mark. In rebuildPage the old page_ is hidden and then deleteLater'd. If the focus widget is page_ or something inside it, hiding it makes Qt hand focus to the next control in the chain, the privacy toggle. Because focus moved there as if by Tab, FocusRing draws its ring around it. The plan is to park focus on the AppShell itself, which is invisible as a control, with Qt::OtherFocusReason. In showEvent this happens only when window()->focusWidget() is null. That way the first Tab still reaches the rail, and a page that grabs focus for its keys keeps it. In rebuildPage it happens before the hide, and only when the old page owns the focus; otherwise some other control's focus would be stolen. The shell needs the QApplication include to call focusWidget.

The test should check that after opening and processing events no rail tile shows focus. It should also check that Ctrl+1 from /transactions reaches /accounts without focus landing on privacyToggle, with FocusRing::shownAround() null and no focused tile.